Today a toolbar button and the menu item for the same command are separate controls, each hooked on its own by name. Disabling a command can leave one of the two still enabled. Each command should be a single thing, enabled and disabled together on its button and its menu item. Each button should keep its own tooltip.

At present SpeedButton is a QToolButton with a group index and an allow-all-up flag. nextCheckState does nothing for a plain button and handles the radio-like group behaviour otherwise. It knows nothing of QAction, so the window hooks each button and each menu item separately. Their enabled states can drift apart. I want a plain button to take the command's action as its default action, so QToolButton follows the action's enabled state. setDefaultAction also copies the action's text into the tooltip, though, so I keep the button's own hint. I restore it after setting the action and again in actionEvent whenever the default action changes. Before setting the action, I set the action's enabled state from the button's.

A group button can't take a default action, because that would hand its down state to the action. So it just connects clicked to trigger and keeps its own behaviour. nextCheckState then defers to QToolButton when there is a default action. A test should check that the button's defaultAction is the menu item's action, that disabling the item disables the button, and that the tooltip stays the button's hint.